Checking whether a word is a freight-wagon genus code ("Zacns", "Eanoss") rescans the whole [Gattungszeichen] table on every call. It also rebuilds the per-letter maximum counts each time. Designations in lists and in other cells of a row now contain many words, so this gets slow. The check should give the same answers but cost far less per word.

Today GueterwagenZeichen walks every entry of Kennzeichen.Gattungszeichen for each word. For every code starting with the same capital it runs Ueberzaehlig and also fills a local 256-entry Hoechstens array with how often each letter appears in a single code. None of that except the Ueberzaehlig call depends on the word beyond its first letter. I want to check words from other cells of a row as well, so this per-word scan adds up. The table also repeats codes across Stellen, so the same Ueberzaehlig call can run several times.

So I build the data once while loading, grouped in a std::map by the codes' first character. I add a TGattungsCodes struct to TKennzeichen holding the codes without duplicates plus a uint8_t Hoechstens array, with counts capped at 255. I fill it in LadeKennzeichenAusText after NummernZuKuerzel, skipping empty codes. The check then finds the group, runs the cheap letter-count test first, keeping the extra 's' for 120 km/h, and calls Ueberzaehlig only if that test passes. A first letter with no group returns false at once. Tests should show the same results as before: "Eanoss" accepted, an unknown capital rejected, and codes that appear more than once still matching.